The pseudo-terminal test helper only supports synchronous reads that block for a timeout. Tests that drive an event-loop-based serial or terminal client need the helper to report incoming bytes asynchronously and to reply after a delay, without blocking the event loop.

PtyPair currently offers write, a blocking read(int ms) that waits for data, and hangUp, which closes the master fd. That works for a test that plays both sides in sequence. It does not work when the code under test runs in the Qt event loop, because a blocking read on the master stalls the very loop the client needs in order to make progress. I want an opt-in listen() that puts a QSocketNotifier on the master fd. Each time the fd is readable it reads up to 4096 bytes and emits a received signal. I also want writeLater, built on QTimer::singleShot, so a test can schedule a response without sleeping.

listen() must be idempotent and must do nothing once the master is closed, so it checks m_notifier and m_master < 0. hangUp has to delete the notifier before closing the fd. Otherwise a notifier on a dead descriptor may fire or warn. The header also needs the m_notifier member and the received signal. Tests should check that bytes written from the slave side arrive through received, and that a delayed write reaches the peer.